The 100k-pair neighbour-add benchmark does not put a frequency plan file into its session, so it probably skips much of the work that carrier lines need in real use. That makes it a poor guide to the cost of reading band lists and family values for every pair. I want the benchmark to run against the sample frequency plan as users keep it on disk, and to report how large the generated script is, so that a drop in output shows up next to the timing.

Today `Workspace` creates the LTE library, opens a `Session` on the temporary home, loads `library4G` and builds the source and target lists, but it never writes an EARFCN.ini for the session. `runToFile` runs the generator, writes `out.txt` and passes the pane's text size to `DoNotOptimize`. I am reworking the carrier path so that each pair takes a snapshot of the plan and reads the band lists and family values again only when the snapshot changes. The benchmark has to make that path do real work, or the timing proves nothing.

In the workspace I will read `mu/EARFCN.ini` from `BRINDLE_SAMPLES_DIR` in binary mode and write it to `session->earfcnIni()` through `codec::toCrLf`, so the file has the line endings users' files have. Then I will set its modification time one minute in the past. The plan probably treats a file edited within the last few seconds as unsettled and reads it again. Without the back-dating, the benchmark could measure that repeated reading rather than the steady state. If the sample file is missing, the stream yields an empty string, and the benchmark would quietly measure an empty plan. Checking the file opened would be a sensible extra.

In `runToFile` I will keep the last iteration's output size in a local and publish it as a `script_MB` counter, in place of `DoNotOptimize`. A test still needs to pin two things down: the output is the same as before when the file does not change, and an edit to the file between pairs is picked up.